The test harness spawns the service executable and lets it inherit every open descriptor the test process holds. That includes sockets from fixture printers and servers. The service should start with only stdin, stdout and stderr, so the test's sockets do not stay open in it and keep it connected to fixtures.

Right now the ServiceProcess constructor builds a posix_spawn file-actions set that only redirects fds 0, 1 and 2. Stdin comes from /dev/null, and stdout and stderr go to outPath_ and errPath_. Any other descriptor the test process has open without close-on-exec passes straight through to FENWA_EXE_PATH. Fixture printers and servers probably open sockets that way, and a copy held by the service can keep a connection alive or a port bound after the fixture closes it.

The simplest fix is one extra file action, posix_spawn_file_actions_addclosefrom_np starting at 3. It closes everything above the standard streams in the child after the redirections are applied. I prefer that to auditing every fixture for close-on-exec flags. The daemon launcher elsewhere gets a similar close_range sweep in its forked grandchild, but it keeps its exec-error pipe open, so it closes the ranges on either side of that fd. A test should check that the spawned service holds no descriptors above 2, for example by listing its /proc fd directory while a fixture socket is open.